The main window class holds the program's running state together with its widgets, labels and fonts. That state includes the metronome, the clock, the quick-key state, the running flag and the export-busy flag. Because of this, rules such as the start rhythm, the microphone's mute at exit, or quick key repeats can only be tested by building the whole window. That state should live in its own object that the window owns, so those rules can be tested there. The main-loop tests must keep checking the same window behaviour against the state in its new place.

Right now the main-loop tests reach straight into the window for engine state. They read `form->Metron` to switch the beat off, set a rhythm, start or stop an accelerando and pause. They read `form->KeyState.SwingCount` to count swings and `form->Running` to see that a fault ended the program. The same tests also look at real window things: `form->Display.LineMetr.P2`, `lbBPM`, `lbAcel`, the pause labels and `BeatTimer()`. That mix is the problem in miniature. The window's public face is both a widget tree and the program's state, and nothing outside the window can own that state.

The cause is in the window source. It carries the default rhythm, the show-ahead frame count, the accelerando rates and factor, and the font and label helpers, all in one unit. I am moving the non-visual state (metronome, clock, key state, running and export-busy flags) into a session object the window holds. The font and label helpers go into their own unit. The start-value and mute-at-exit tests then move to the session's own tests, and the window tests keep only what needs a window.

One option is to leave forwarding members on the window, such as a `Metron` reference that points into the session. That would spare the test edits, but it keeps two names for one thing and hides which object owns the state. I would rather change every caller to `form->Session->…`, so each test line says plainly that it touches engine state while the labels and the display are still read from the form. The behaviour checked does not change. Switching off withdraws the pending request and disarms the beat timer. The digits show the tempo of the step heard. A stop keeps them, and the accelerando label appears and hides.

The close test needs care. `ACloseRequestWaitsForTheCommandInProgressToReturn` expects the metronome to be non-null while the modal command runs and null once the deferred close has been processed. With the move, the check becomes `form->Session->Metron`. That only works if the session itself outlives the metronome's teardown, so closing must reset the metronome inside the session and not destroy the session. I need to confirm the window keeps `Session` alive until its destructor. The same holds for the fault test, which reads `Session->Running` after the engine fault and before `form.reset()`, and for the export-busy close test in the form tests.

Other callers need the same treatment. The key-map test's `State()` reads the metronome and the clock through the session, while `DisplayMode` and `ListTmps()` stay on the form. The command-notice tempo test checks `Enable()` and `BPM()` through the session, while `lbBPM` is still read from the window. The quick-repeat key test and the broad mute-at-exit loop leave the window tests. A narrower test stays behind for a window that goes away without a close. Any other use of the old members across the project still needs a search.

For the tests here, I want to pin down that nothing visible changes. The pendulum stays put after a withdrawn beat and the swing count stays at one. The restart swings on from the side the last beat left it. The accelerando digits match `Session->Metron->BPM()`. The pause labels follow `Pause` and `PauseSec`. The metronome is gone only after the close request waits for the command. The stored total time after a fault stays "1".